A controller whose TCP link is still established but has stopped answering looks just like a healthy connected one in the device tree. Operators need to see at a glance that it is connected but silent, so they can act before it fails outright.

Today the header declares the TreeIcon set with seven entries, ending at ICON_CLOSED_AUTOMATIC, and kTreeIconCount is 7. controllerIcon maps a connection state and the automatic-connection flag to an icon, and a notified error always wins. No state means "established but silent", so a controller that stops answering keeps the plain connected icon. The monitoring side is gaining a response watchdog that sets NotResponding on the controller. The tree needs its own icon for that, so I add ICON_NOT_RESPONDING as 7 and raise kTreeIconCount to 8. Anything that sizes icon lists from the count then picks it up.

I give controllerIcon a trailing notResponding parameter that defaults to false, so existing callers keep compiling and behave as before. An error still comes first. The silent icon applies only while the state is TCP_ESTABLISHED. Once the link closes or fails, the state rules again. The renderer needs an amber clock lamp for the new index, and the ConnectionIcon mapping needs a NotResponding case. Tests should pin four results: established with notResponding gives ICON_NOT_RESPONDING; TCP_ERROR gives ICON_ERROR; TCP_CLOSED with automatic connection gives ICON_CLOSED_AUTOMATIC; and a notified error still beats not-responding.